In the open-configuration dialog, copying offers the source's own name, so the first try is always refused. A refused copy or rename name just ends the action and the typing is lost. Deleting jumps the selection to the top, and emptying an already empty trash still asks. I want sensible defaults and recovery instead.

Today Copy_Clicked and Rename_Clicked each call Ask_New_Name with Msg_New_Name and prefill Name_Conf. They run Check_New_Configuration_Name once, and on refusal they call Tell and return. For copy, the prefilled name can never be free, so the dialog offers something useless. I will move the ask-check-retry step into one private helper in the header, Ask_Free_Name(Question, Typed). It loops, shows the refusal through Tell(0, ...), and asks again with the refused text so the user can fix it. It returns an empty string when the user cancels or leaves the name unchanged. Copy gets its own wording, Msg_Copy_Name, and prefills the first free "Name (2)", "Name (3)" and so on. The search stops before 100 and falls back to the plain name.

Delete should keep the row index and, after reloading the list, select the same row or the new last one. Empty Trash first checks Trash_Holds_Anything, reports Msg_Trash_Empty if there is nothing, and otherwise asks with No as the default. The new message numbers 981 and 982 need string-table entries. Tests should check the offered names, the copy question text, the neighbour selection after delete, and the two empty-trash messages.